The message dialog's delay spinner and message box give no hint of which console variables they set, whereas other forms such as the fog dialog now tell theirs on hover. A server admin editing the rotation message should see which variables these fields feed and what range or format applies, without having to dig through the config. It is a small discoverability gap that makes the message dialog feel inconsistent.

Today the MsgForm's prm_delay spinner and its MsgMemo carry no tooltip. The fog dialog is getting tooltips that name each field's console variable, and the message dialog should do the same. The delay spinner's tooltip should read "prm_delay (30 to 300)", giving the range the focus-out clamp enforces. The memo feeds several numbered variables, so its tooltip should say "prm_message1, prm_message2, ... (one a line)" rather than a single name. Setting these where the form builds its controls is the obvious place. The exact texts should be pinned by a new test that checks both tooltips.

While I'm in this test file, the designed-controls test compares the panel's FontColor against RedOnMaroon(). The main form test is moving to a literal QColor(255, 0, 0), and I'll follow it here with a "bold red" note. That way the expectation states the colour outright instead of going through a helper, which may be going away. I still need to check whether any other test uses RedOnMaroon before I drop it. Nothing else in this file needs to change.